Two small outline tests cover form-four geometry separately, one for an inner piece and one for border pieces. Each has its own near-identical setup of half-sizes and knob radius, offset and chord values. I want them folded into a single test so the form-four expectations read as one story. Every expected outline must stay exactly the same, and the test must keep checking precisely what it checks now. While I'm in the file, the continuation line of the trace message in the every-grid test is misaligned and should be lined up with the stream operators above it.

Right now `InnerPieceOfFormFour` declares `sx` and `sy` as const floats and derives `r`, `a` and `c` as const doubles. `r` is 0.45f times `sx`, `a` is r times 0.7071067811865476, and `c` is r minus a. It then checks piece (2, 1) of a 4 by 4 grid. `BorderPiecesCutClassicKnobsThroughTheirCentres` declares its own const `s` of 0.4f and builds `p` from `Params(4, 0.33f, 5, 4, s, s)`. It takes `r`, `a` and `c` from `p.classicR`, `p.classicA` and `p.classicC`, then checks border pieces such as (1, 0). Both tests use the same three short names.

To merge them, I add `s` to the existing float declaration alongside `sx` and `sy`. I also drop the const from `r`, `a` and `c`, so the border half can reassign them from the classic fields once `p` exists. I could instead open a nested scope or introduce second names like `r2`. That would mean either an extra level of indentation or rewriting every `ArcSpec` and `Pt` in the border expectations to the new names. Plain reassignment leaves each `ExpectOutline` argument list untouched, so the expected geometry provably does not move. The cost is losing const on three locals, which is acceptable in a test.

The edge cases are about keeping values identical. `r` is still computed as a float product promoted to double, exactly as before, so the inner-piece expectations still use the same numbers. The second `ExpectOutline` group must only run after `r`, `a` and `c` have been reassigned, so the assignments have to sit directly after `p` is built. The old test name explained why border pieces differ, so I turn that name into a short comment at the point where the border checks begin.

No new assertions are wanted. The test should pin the same inner outline for piece (2, 1) with `sx` below `sy`, and the same cut-through-centre outlines for the border pieces. Separately, in `PiecesOfEveryGridFitTogether`, I shift the `<< g.rows` continuation under `SCOPED_TRACE` so its `<<` lines up with the one on the line above. That is whitespace only. Other test files are probably being tidied in the same pass, but that work doesn't touch this file.